When a weld in the body model (ppr11) cannot settle within the longest weld, the oscillating cycle just reports "not settled". It gives no idea whether the heat from the missing, earlier part of the weld would still matter at the point. Users need an upper bound in °C on that missing rise, so they can tell a harmless cut-off from one that distorts the cycle. The plate model (ppr10) needs the same bound.

Today ppr11_set_oscillation_point passes path_of(d) and the point to observe_oscillation. It copies back x_p, lead and settled, and ppr11_set_data keeps those three across a data reset. When the weld would need to be longer than longest_weld, settled is false and nothing says how much is lost. The shared code is getting a fourth result, shortfall. It bounds from above what every emission before the shortened weld's start would still add at the point between t1 and t2. To compute it, observe_oscillation now takes an EmissionBound describing the kernel, so each model has to supply its own.

For the body the kernel is K·e^-E/τ^(3/2) in the dimensionless time τ = a·d/A². Converting to seconds gives K·A/√a·e^-E/d^(3/2), so I only set scale and leave thickness, weight and decay at zero. That sends missing_emissions_bound down its body branch. The plate model builds its bound from its slowest depth mode, which the body has no counterpart for. Probably I could pass the derived values through unchanged, but making the shared routine know each scheme's kernel would couple it to them. I also copy shortfall out of the observation and keep it in ppr11_set_data beside the other kept fields, so it survives a data reset. A test should check that a copper weld cut at 100 m reports a finite, positive shortfall, and that a weld that settles reports 0.